The demo backend has no answers for the service order screens. Cemetery blocks and plots, stock entries with their items, and kit members all go unanswered, so these screens cannot be tried without a real server. They need plausible data and working saves, like the other demo resources.

The demo backend declares route groups per area, each with its own registration method and helpers, like the movement reversal in estornarMovimentacao. Nothing serves the service-order area yet. Listing a cemetery block or plot, opening a stock entry's items, saving an entry, or expanding a kit therefore falls through to no route. I am adding an addServiceOrderRoutes group in a separate DemoBackend.ServiceOrders.cpp, following the pattern of the other areas. The list routes for cemiterio-bloco, cemiterio-local and entradas-estoque should go into the generic list table. Rows need their joined names filled in, so I add cemiterioComNomes and entradaEstoqueComNomes. Otherwise a plot shows bare ids instead of its block, street, size, type, status, contractor and the deceased of its latest use.

Saving needs its own handler, salvarEntradaEstoque. A complex POST carries its items in itensEntradasEstoque.listHelper, and the save has to store the entry, delete the items that were removed and store the rest under the entry's id. It returns an optional because invalid input probably falls back to the default error reply. itensEntradaEstoque filters items by entry, and membrosKit answers a kit with the members its item rows name. The registration method must also be called where the other groups are set up. Tests should pin GET of the items by entry, the complex POST answering 200, the kit members, and the three new list routes.